The SongWriter tests are harder to read than the behaviour they check. The replace-prompt test runs a five-row table of flags that partly repeat each other. The failed-save test builds each scenario from a separate lambda around a shared helper, tags every assertion with the case name by hand, and nests the file-size-limit handling in its own block. There is also a leftover unused helper. I want these tests shorter and plainly data-driven, with each case readable at a glance, while still checking what matters: nothing is written on cancel or "No", and a failed save leaves the old file alone and reports it.

Right now CancellingOrDecliningToReplaceWritesNothing loops over a struct of five flags: chosen, exists, replace, written and boxes. Two of these, written and boxes, follow from the others. Two of the five rows test a target that does not exist yet, which is not what the test's name is about. AFailedSaveLeavesTheOldFileIntactAndSaysSo keeps each scenario in a std::function that calls a withOld lambda or does its own mkpath, and it adds "<< c.name" to most of its EXPECTs. The file also still has a constexpr Box(SongCheck) helper that nothing calls, along with the <functional> include that only the lambdas need.

For the replace test, I will always create the old file. The cases then become a pair of chosen and the replace answer, with three rows: no path chosen, "No", and "Yes". From those two values I can work out whether the file should be written (chosen and Yes) and how many boxes to expect (one if chosen, none otherwise). I compare boxes().size() against 1u or 0u so the types match without the int cast. The check that the format line is present moves ahead of the box assertions, so it still runs even if the ASSERT on the box count stops the case. I am dropping the exact "old song" comparison and the first-log-line check here. The header check on the written flag and the "SaveMusic() - END" check carry the point of the test.

For the failed-save test, I want every case to be plain data rather than a closure. Each row holds a target path relative to the temporary folder, the permissions for that folder (empty meaning the folder is never created), what already sits at the target (a file, nothing, or a folder, via a small Old enum), the file's permissions, and whether to run as nobody and under the size limit. A single setup block then reads the row. It creates either the folder, or the target itself as a directory when old is Folder, writes "old song" and sets the file's permissions when old is File, and only then locks the folder. That order matters: the folder has to stay writable until the file inside it exists. The rx and rwx permission sets replace the three ad-hoc ones. SCOPED_TRACE(c.target) replaces the hand-written tags.

Some edge cases need care. In the missing-folder case, nothing is created or chmodded. QDir on a folder that does not exist should list no files, so filesBefore stays empty. The final setPermissions on that folder should then simply fail. In the folder-as-target case, ReadAll should fail to open a directory and return an empty array. Because the list uses QDir::Files, the song.tql directory never appears in it. So instead of taking a "before" snapshot, the expected content can be written out directly: "old song" for File, empty otherwise.

The rlimit handling flattens into the loop body. I keep the current soft limit, ignore SIGXFSZ, lower rlim_cur to 4096 only for the size-limit case, run SaveMusic either under AsUnprivilegedUser or directly, and then restore both the limit and the handler. The 500 music lines need to stay over 4 KB, which I note beside them. Restoring the folder to rwx at the end of each case is still needed so the temporary folder can be removed by an ordinary user. I am also letting go of the buttons == Ok and last-log-line assertions in this test, and keeping the title, text, icon, contents and folder listing.

These tests use ReadAll and WriteAll from the shared test header. In that header they currently sit after AsUnprivilegedUser, in a second namespace block that has its own includes. I will move them up beside SongBytes and merge the includes, so the header reads in one pass. Probably the neighbouring SaveLoad tests want similar trimming too, but that needs its own look. The tests should pin down that only a chosen path with "Yes" produces a file starting with the format line. They should also pin down that every failure mode shows the "Can't save as this file!" box with the exact text, and leaves the old content and the folder's file list unchanged.